When the old application folder holds a plain file named b_system where the folder should be, the system conversion step skips it without a word. The file is then treated as one no step handles. The user should get a warning saying it was not copied because it is a file rather than a folder, and it should be listed as not copied, the same way the other data folder steps handle this case.

Today DoSystem builds its own check. It escapes OldApplicationPath, appends "/b_system", and asks Utilities().AnyGroupNameMatches against the Inventory. If no group matches, it returns true and does nothing else. A b_system that exists as a file never matches a group, so it falls through silently. FolderFound already does the same group match through SourcePattern. It is being extended so that on a miss it looks inside the old folder's own inventory entry for a file matching the pattern, logs the "フォルダではなくファイル" warning, and records it as FileForFolder via LeaveNotCopied. So DoSystem should call FolderFound(R"(/b_system)") instead of duplicating a narrower version of the check. That also lets me drop the cFileUtilities include here.

Because the pattern is anchored with "$" and only the old folder's own entry is searched, a file such as b_agents.txt or docs/b_plan must not be flagged. The step still returns true. The test should cover b_system alongside the jpeg, html, mail and agent steps. It should check the WARN line, that the action is -1, the FileForFolder count, and that nothing is written to the new root.